When an in-place save is cut short, the old bytes it kept beside the file are private to the user who was saving, and their name doesn't say which file they belong to. The file's owner often can't read them, so recovery fails. If the copy can't be removed after a successful save, nobody is told. The kept bytes should be readable by anyone who may read the file, tied to that file by name, and reported when they stay.

Today `begin` opens the file, creates a 0600 private file in `folder`, copies the old bytes in, syncs it and moves it to a name from `newOldBytesName(folder_)`. That name says nothing about which file the bytes came from. The copy is owned by whoever saves, so when the saver isn't the owner (one of the cases this path exists for), the owner can't get the bytes back after a crash. `finish` calls `::unlink` and ignores the result.

I'll `fstat` the open handle first, then copy into the private file while it is still private. Once the copy is done I give it the file's owner and group, falling back to the group alone when ownership can't be given. I also give it the file's mode masked to 0777 and its access ACL. Only the mode must succeed, since without it the copy stays closed to the file's readers. A failure there fails `begin`, and the header promises that nothing is then left beside the file. The owner, group and ACL only widen access, so those stay best effort. The name takes the inode, `old.nameAs` places it, and the save-temporaries code needs the matching signature.

In `finish`, a failed unlink is recorded with its path and reason for callers to report. The reporting side probably also warns about copies left by earlier cut-short saves, found by the file's name. Tests should pin down that the copy's mode matches the file's, that the name carries the inode, that a mode failure leaves no copy, and that an unlink failure is recorded rather than dropped.